DynArray grows in fixed steps of 128 after its first block of 512, so an array filled one element at a time grows in time proportional to the square of its length. Callers that build long arrays this way (text-file lines, mesh vertex streams) each work around it with their own doubling code. I want one shared, capped doubling growth.

Today appendSlot in the text-lines reader and openStream in the mesh builder each write their own doubling before appending. The reader grows when count + 1 >= capacity, to max(count + 1, capacity * 2), capped at INT32_MAX - 1, with int64_t to avoid overflow. The mesh builder uses max(capacity, 256) * 2 capped at BUILD_MAX_STREAM_ENTRIES. These are two formulas for one need, and each file includes <algorithm> only for this. I am putting a reserveDoubling(n, limit) member on DynArray. It returns early when capacity > n and otherwise calls reserve with min(limit, max(n, capacity * 2)), computed in int64_t. The limit caps n as well, so a request above the limit is trimmed. Going through reserve keeps its step rounding, so doubling 512 to 1024 actually lands on 1152. The mesh builder loses its 256 floor, but reserve's 512 first block probably covers that.

Both callers become one-line calls, and their <algorithm> includes go. DynArray's header gains that include. The test should check a table of resulting capacities: the early return, the rounding, the limit below twice the capacity, and n above the limit. It should also fill 100000 elements one at a time, expect at most 10 block renewals, and verify every element survives.